A selection run through the command layer collects every matching record, with all its columns, into a vector before the caller sees any of them. For large selections that costs a lot of memory and delays the first result. Callers should be able to receive records as they are selected, and still get the record count.

Today RunCommand returns CommandOutput with a rows vector that holds every selected record and its requested columns. The local database's SelectRequest then rebuilds all of it into one result string with ResultText. That means each record exists twice over, first as Row copies and then as text. The engine side is being given a RunSelect overload that takes a RowSink and returns a count, and the views it passes stay valid only until the sink returns. So I am letting RunCommand take an optional pointer to a sink. When a sink is given, records go to it and rows stays empty. CommandOutput gains a count so the caller still learns how many records were selected.

I use a pointer that defaults to nullptr, not a second function. That keeps existing callers unchanged: with no sink, rows is filled exactly as before. Anything that reads rows when it has passed a sink will get nothing, so callers need a look. Tests should check that count matches the number of records the sink receives in both the presorted and the sorted paths, and that the rows path without a sink is unchanged.